The simulator now serves DVB-T2 multiplexes on a chosen PLP, DVB-S2 transponders behind DiSEqC switch ports, and DVB-C multiplexes. Nothing checks this against the stock Debian dvbv5-zap and dvbv5-scan. Today those tools are only tested against DVB-T and DVB-S. I want proof that the unmodified tools tune, lock and record a T2, an S2 and a cable multiplex byte for byte, and that they find every service on each. They must also fail to lock on a wrong PLP or a wrong switch port. Otherwise tools in the field could pass against a simulator that accepts any request.

This test fixture runs dvbv5-zap and dvbv5-scan against korrix-dvbsim. Its helper ExpectRecordedAsServed checks that a recording is longer than twice the served file and repeats it byte for byte. A protected Scan helper runs dvbv5-scan with -T 2 and reads the output file back into a map from service name to the FREQUENCY it wrote. The existing tests cover DVB-T and DVB-S only: recording, and scanning by band and polarisation. The simulator configuration now accepts dvbt2 lines with a PLP, dvbs2 lines with a modulation and an optional diseqc=N, and dvbc lines with a QAM modulation. The stock tools are not yet exercised on any of that.

The most useful proof is the negative one. A simulator that ignores the PLP or the switch port would still pass a plain "it records" test. So the T2 zap test tunes STREAM_ID 1, which records, and then STREAM_ID 0 on the same frequency, which must print "frontend doesn't lock". The S2 test works the same way: the transponder sits on diseqc=2, and zap with -S 2 records while -S 1 must not lock. I check for that message in the output rather than for an exit status, because I am not sure what status dvbv5-zap returns there. The matching text is the stable signal. DVB-C needs only a positive recording test; the wrong-modulation and wrong-system cases belong in the simulator's own tuning tests.

For scanning I use one test with three simulator configurations. The T2 configuration puts the demo stream on PLP 0 at 506 MHz and the second stream on PLP 1 at 514 MHz. The initial file gives each its own STREAM_ID, so the existing DemoAndSecond comparison applies. For S2, the interesting edge is two transponders on the same frequency and polarisation, telling apart only by port: an S2 one on port C carrying the demo stream, and a DVB-S one on port A carrying the second stream. With -S 2, only the three demo services should come back. I assert that the map holds three entries and that Korrix Radio is at 11914000, rather than listing names. The cable scan does the same at 346000000 with Korrix One. DVB-C initial files need DVBC/ANNEX_A, SYMBOL_RATE and MODULATION = QAM/256, as the tools spell them.

Scan has to move out of this fixture into the shared UnderSimulator base, because other suites will want it too. That also means adding <map> there. The body stays as it is, including the comment about the 2 s SDT repetition that motivates -T 2. This file keeps its own <map> include for the result types.

The header comment at the top changes from "terrestrial and satellite" to the full list of systems. It also gains the promise that the tools never lock on a wrong system, PLP or port.

I rely on the simulator honouring STREAM_ID, DiSEqC port selection under the UNIVERSAL LNB, and DVB-C. If a test fails, the fault lies there rather than in these expectations. One point still needs a look: whether dvbv5-scan follows the NIT in the S2 case to other transponders, which would raise the count above three. If it does, the assertion on size catches it.